The stats view and the shot details view each run several separate capture-file queries: color tags, ratings, file count, unassigned count and size. These figures come back at different moments and repeat database work. Each view should get all its capture-file figures together, from one consistent delivery.

Right now StatsView holds two observers, m_colorTags and m_ratings. Each has its own onChange and its own setQuery. deliveries() adds their counts together, so one change to the database can be reported as two deliveries, and between those the two rings can show figures from different moments. ShotDetailsView is worse: it has five capture-file observers feeding showFiles, showOutputs and the tag and rating sections. I'm moving both views to a single CaptureFileTotalsQuery observer, m_totals. Its CaptureFileFigures value carries files.colorTags, files.starRatings, files.fileSize, assignedCount and unassignedCount. I could keep the separate observers and batch their updates, but that still runs several queries and still needs code to line their results up.

In StatsView, deliveries() becomes m_totals.deliveries(), so it counts one delivery per update instead of two. The constructor has to draw both rings from the initial value and then from each onChange. The test harness's LiveDocument should wait on inspectorTotals deliveries in place of fileCount. Tests should pin down that both charts update from the same delivery and that the counts match the old queries.